The loopback test server's stop-aware delay overshoots: it always naps in whole 5 ms steps, so a requested delay can run up to 5 ms long. The paced line's bandwidth wait already caps each nap at the time left, so the two waits behave differently. Delays should end on time, stay responsive to shutdown, and use one shared behaviour.

State::sleepUnlessStopping computes a deadline from ms and then loops while stopping is false and the clock is before the deadline, sleeping a fixed 5 ms each time. The last nap therefore runs past the deadline by up to 5 ms. PacedLine::carry has nearly the same loop, but it sleeps the smaller of the remaining time and 5 ms, so it lands on its deadline. That waste is small but it adds jitter to tests that measure timing, and keeping two copies of one loop invites them to drift further. I want a single helper in the anonymous namespace that takes a steady_clock time point and a std::function<bool()> stop check, using the clamped form from carry. carry already receives its stop check as a function, so it passes it straight through; sleepUnlessStopping wraps its atomic in a lambda returning stopping.load().

The clamp uses steady_clock::duration as the common type for std::min. If now() passes the deadline between the loop test and the subtraction, the duration is negative or zero; sleep_for with a non-positive duration returns at once and the loop then exits, so that is harmless. A stop request is still noticed within about 5 ms. A test should check that a short delay lasts at least the requested time and does not overshoot by a whole step, and that stopping the server ends a long delay promptly.